The translation editor's right-click menu carries only the standard editing actions and the spelling suggestions. No other part of the window can add its own entries there, for example a memory lookup of the clicked phrase. The native-text editor falls back to Qt's default menu, which nobody can extend either. Both editors' context menus should let other panes add actions that relate to the text and the position clicked, without moving the spelling behaviour elsewhere.

Today InstallSpelling sets the translation edit to a custom context menu policy. Its handler builds the standard menu, appends the spelling actions at the cursor position under the click, and executes the menu. That lambda sits inside the spelling helper and closes over only Edit, Session and Replace, so the editor pane has no hook into it. I could make the pane install its own context-menu handler and call AddSpellingActions itself. That would split the menu logic across two places, though, and InstallSpelling would still claim the customContextMenuRequested connection. I prefer a second, optional callback, Extend, which receives the menu and the document position after the spelling actions are in. The position is worked out once and shared by both. The parameter defaults to an empty function in the header, so existing callers stay valid. The handler checks Extend before calling it, because an empty std::function would throw when called.

In the pane, the callback emits a signal carrying the menu, the edit and the position, so other panes can connect without knowing about spelling. The default (native text) edit needs the same signal, so I give it its own custom menu handler that builds the standard menu, emits, and executes. That handler needs <memory> for unique_ptr. A test should check that the spelling actions still come before the extension's actions, and that the position passed matches the cursor position under the click. With no Extend, the menu should behave as before.